Opening a diagram view is slow on large documents. The first paint builds the spatial grid of element and note boxes, even though the grid is only needed for hit testing. Often that first test comes later or never. The first paint should draw the boxes without paying for the grid. It must still draw exactly what it draws today: the same boxes, in the same stacking order, clipped the same way inside carrier outlines. Once the grid exists, painting should keep using it. This matters because opening a view is the moment users notice the delay most.

Right now paintEvent calls Ordena() and then Indexa() on every paint. The candidatos lambda then asks IndiceCajas::EnRegion for the boxes that meet the region and sorts them by mRangoElementos or mRangoNotas to put them in stacking order. This means the first paint after a view opens builds the whole grid. I want that cost deferred to the first hit test. I'm assuming Indexa() and the hit-test paths build lazily elsewhere, which still needs a look.

In paintEvent I'll replace Indexa() with a query, IndiceAlDia(), that says whether the grid is current. candidatos captures that flag. When the grid is missing, it walks the order vector (mOrdenElementos or mOrdenNotas) and keeps each index whose GeometriaDe rectangle intersects the region's bounding rect. Because the order vector is already in stacking order, no sort is needed, so the result keeps the same shape as the sorted grid output. I'm choosing this over building a cheaper grid or a partial index. A linear scan on a single paint is about as cheap as building the grid, and it does no throwaway work. Bounding-rect intersection is a little looser than the exact region test, but drawing extra boxes that sit outside the region is harmless because the painter clips to the update region anyway. For the halls inside a carrier, the caller still passes the region intersected with the carrier and translated to carrier-local coordinates. So GeometriaDe must return coordinates in that same local space, and I need to check that it does.

There's one more coupling. mRotulosElementos and mRotulosNotas were probably resized inside Indexa(). Since the paint no longer goes through there, I'll grow them to at least the element and note counts in paintEvent itself. Using max means they never shrink, so cached labels survive. Leaving this out would mean indexing past the end inside pinta.

I also need to confirm that Ordena() keeps mOrdenElementos and mOrdenNotas current even when the grid isn't built. Otherwise the scan would use stale orders. The merge step for the two kinds of box still depends on each list being sorted by OrdenZ, and both paths satisfy that.

For tests, I'd paint a freshly opened view and check that the grid is still not built afterwards. Then I'd compare the rendered image, pixel for pixel, against a render after a hit test has forced the grid: overlapping boxes, notes interleaved with elements by OrdenZ, and halls clipped inside a carrier. Adding elements after the first paint should not crash label lookup. After a hit test, a paint should take the indexed path.